The script engine has no Null value. IsNull always answers False, and Null never flows through expressions, conditions or built-ins. Scripts written for VBScript/VBA that rely on Null need the usual semantics. Null should propagate through operators and text functions, stop loops and skip If branches, print as "Null", and raise error 94 "Invalid use of Null" where a value is required.

Today IsNull just evaluates its argument and returns false, because Variant has no Null alternative. If conditions and Do loops call toBool directly and raise 13 on failure. Text and number coercions in the built-ins raise 13, or 6 on overflow. I'm adding a Null alternative to Variant with null() and isNull(), where isNull also looks through a Variant reference. Then I'm declaring two things in the interpreter header. The first is nullOperation, so binaryOp can hand off a Null operand. It answers Null except where the other operand decides: & treats Null as empty text, And/Or/Imp can settle without the Null, and Is raises 424. The second is callBuiltinOf, which holds the real builtin body.

I split callBuiltin into a thin wrapper that catches an internal exception. That lets a deep text coercion inside len, left, mid, trim, strconv and similar functions short-circuit to a Null result without threading a flag through every branch. Other builtins given Null raise 94 instead of 13. In conditions, If treats Null as False, and Do stops on Null for both While and Until. Tests should pin IsNull, Null & "x", the propagation of Len(Null), error 94 from a numeric function, Print output, and loop termination.